The query/form value map, the header type and the text helpers (trimming, integer and float parsing and formatting, lower-casing, escaping, splitting) are general utilities, but today they live in the HTTP server layer or in a separate `text` namespace. Code with nothing server-specific, such as request-input normalisation and SQL value conversion, still has to reach into the server library for them. These helpers should sit with the other base utilities under a single namespace so that such code depends only on the base library. Behaviour must not change, and every caller must build against the new home.

This file turns an `httpd::Request` into an `Input`. It includes `httpd/values.h` so it can use `httpd::Values` for the parsed query and body, `httpd::ParseQuery` to fill them, and `httpd::Header` in the `UploadedFile::InMemory` and `UploadedFile::OnDisk` factories. For trimming, parsing and formatting it calls `text::TrimSpace`, `text::ParseInt`, `text::ParseFloat`, `text::FormatInt`, `text::FormatFloatPositional` and `text::ToLower`. Only the request, `httpd::ReadAll` and the request body come from the server itself. The value map, the header and the string helpers are plain data and text work, and they have no reason to belong to the server.

The header and value types are moving into `base`, and the `text` helpers are joining the `base` namespace. So here I change the include to `base/values.h`, and every `httpd::Values`, `httpd::Header`, `httpd::ParseQuery` and `text::` call becomes its `base::` form. I considered leaving `using` aliases in `httpd` and `text` so that callers would not need to change. I decided against it. Two names for one type would hang around, and readers would still think values belong to the server. A clean rename, checked by the compiler in every file that uses them, is easier to verify. The same sweep touches the SQL value conversion code (`base::Civil`, `base::DaysInMonth`, `base::FormatStorage` and the parsing helpers), the fake media server (`base::FormatRFC3339Nano` and `r.Query()` now giving `base::Values`) and the MediaMtx client (escaping, `Split` and `Join`).

Most uses of `ParseQuery` follow the pattern `if (base::ParseQuery(...)) return;`. It hands back something truthy when a pair is malformed, and the caller then drops the whole form. This copies the platform form parser, which refuses everything over a bad query before it reads the body. `ParseInput` is different. It ignores the result on purpose, because malformed pairs are simply skipped for the query fields. The result now probably has to be used, since the fakes also gain `(void)` on `Write`, `Flush` and `Shutdown`. So I mark that call `(void)` and keep its comment, which makes the intent plain and stops a warning.

Behaviour must stay exactly as it is. `MergeForm` still turns `k[]` into a list and `k[x]` into a member of map `k`, and `a[b][c]` still becomes member `b][c` of `a`. Any other key still keeps its last text. `Normalize` still turns blank strings into an empty `Value` and trims padded ones. The limit on URL-encoded bodies, `kMaxFormBytes`, together with its truncation check, is untouched, and only POST, PUT and PATCH still read a body. In `ToInt` the run of sign and digit characters, and the nearest-bound fallback when it is out of range, depend only on what `TrimSpace` and `ParseInt` return. That is fine as long as the `base` versions return the same results, which is what a move should guarantee.

Outside this file, any remaining `#include "httpd/values.h"` and any `text::` reference anywhere in the project will fail to build. That failure is the checklist. `httpd::Request::Query()` and whatever fills the multipart headers probably need a look to confirm they already use the `base` types.

For tests, the existing input tests should pass unchanged. They should cover a malformed query pair causing the multipart and URL-encoded bodies to be ignored while the query fields still merge with the bad pair skipped. They should also cover bracket-key merging, blank-string normalisation, `ToInt` saturation on huge digit runs, `ToBool` accepting "on", "yes" and "true" in any case with surrounding spaces, and `IsNumeric` with underscores. A clean build with no leftover old includes is the other half of the check.